The word-at-a-time field splitting is tested only on how many tabs it counts, never on where it finds them. A finder that reports wrong positions, for example because it reads words in the wrong byte order on a big-endian machine, could still pass. The tab-placement test should also check that the positions found are the fields' ends, including the tab just after the line, whatever cap is set. It should also check that the finder reads no further than the bytes it is allowed.

TabsAtEveryPlaceOfAWord builds random lines with tabs at every byte place of the 16-byte and 8-byte words. It splits each line bytewise with splitbytes, then checks that counttabs and counttabsportable agree with the field count for several caps. Counts alone can't catch a finder that reports the right number of tabs at the wrong places, and a byte-order mistake would do exactly that.

Inside the same loop over lines, I want to run findtabs on a block that holds the line, a closing tab, and then eight bytes of random filler that may contain tabs. The block is heap-allocated to exactly line.size() + 9 bytes, so an overread shows up under a sanitizer, and the finder is passed only the line's length. From want I build the expected ends: each field's end is the previous end plus one plus the field's size. The last end lands on line.size(), which is the appended tab. I run with caps of 0, 2 and 1000, giving an output buffer of most + 1 + widestword entries. That size assumes the finder may finish a whole word of tabs past the cap, which still needs checking against its contract.

The finder can stop at a word boundary, so I accept either found equal to the number of fields, or both found and the field count above the cap. Then I compare only the first min(found, whole) positions with the expected ends, printing the line on failure. The filler tabs after the closing tab are never checked among the results, and the comment above the test should now mention the ends too.